The trend report breaks when a phase has booked time but no plan in that month, as April's phase does because it was planned in March. It computes a gap percentage from nothing. That month should show no gap percentage and no tolerance mark, while the other months keep their percentages.

Right now the trend test reads SCOSTPERC for each month and calls ToDecimal().ToFixed(2) on it without checking. That assumes every month has a gap percentage. It should not hold for a month whose booked time has no plan behind it. April's phase was planned in March, so April has hours but nothing planned, and a percentage there is meaningless. The report code probably needs to leave SCOSTPERC null in that case instead of dividing by a missing or zero plan. That part still needs a look.

In the test I read the value as a host::Variant, check IsNull(), and use an empty string when it is null. I assert that it is null exactly when month == 1. The empty percent then goes through engine::ToleranceSide(percent, 10), and I expect a side of 0, so no ▲ appears. I still need to confirm that ToleranceSide accepts an empty string.